The typed password for a sign-in lingers in ordinary string memory. It is read from the field as plain text, copied into each queued step of the password check, and only turned into a self-wiping byte buffer deep inside the unlock. The field is merely cleared afterwards. I want the password held as wiping bytes from the moment it leaves the field, and erased as soon as the check has used it.

Today `checkPassword` takes a `std::optional<QString>`. When called off the main thread it hops to the main queue with the password captured by value. It then dispatches to a user-interactive global queue, capturing it again, and finally hands it to `S4Type1Unlock::unlock`, which converts it with `SecureBytes::fromUtf8`. Every closure copy and the caller's `QString` keep a plain copy until they happen to be destroyed. I'll change the public signature to `std::optional<SecureBytes>` and give `S4Type1Unlock` a `ByteView` overload, keeping the `QString` one as a thin wrapper. The view controller then takes the secret out of a `SecureTextField` once and erases the field instead of clearing it. I still need to check how that field handles its own text.

Capturing the bytes directly in the lambdas doesn't work well, because the queues copy the closures and each copy would duplicate the buffer. So a private `checkHeldPassword` takes one shared `std::optional<SecureBytes>` through a `shared_ptr`. Every queued step shares that single buffer, and the worker calls `reset()` right after the unlock attempt, whether or not an identity or record existed, rather than waiting for the last closure to go. The condition now tests the inner optional, so a missing password still refuses without unlocking. Tests need updating to pass `SecureBytes::fromUtf8`. They should pin down that a correct password unlocks, and that both a wrong password and `std::nullopt` resolve false.